Cursors reuse cached prepared statements, but every bind still asks SQLite to resolve each named parameter such as ":lo", ":hi" or a condition name. Each statement should resolve a given name only once, so repeated cursor queries avoid that repeated lookup cost.

Today `BindNamed` and `Cursor::BindConditions` call `sqlite3_bind_parameter_index` on every bind, even when `Shaped` returns a cached statement. I'll give `Statement` a small remembered list of name/index pairs, filled lazily on first lookup. It has to be `mutable` because lookup is logically const. The names are always string literals, so I key by pointer address rather than comparing contents; a short linear vector beats a map for a handful of parameters. A name that is not a literal would miss every time and grow the list, which the header comment has to warn about. A missing name is cached as 0, and `BindNamed` already treats 0 as "skip", though `BindConditions` passes the index for ":lo" and ":hi" to `BindText` unchecked.

The move constructor must carry `params_` along. It currently also drops `released_`, which I'll fix at the same time. In `Shaped` I'll switch the reuse path from `Reset` to `Rewind`, since callers rebind every parameter of a shaped statement; what `Rewind` skips compared with `Reset` still needs a check against its definition. A test should bind the same named parameters on a reused statement and confirm the bound values, that an unknown name returns 0, and that a moved-from statement's index cache follows it.